Collecting firmware logs and sampling process memory both need to work, and be testable, for every kind of device from the shared collector base. Each firmware log ring should be copied into its own rotating file under firmware/GPU#N, one per region and die. A ring that cannot be mapped should be reported without stopping the other rings. Memory sampling should write one CSV row per sample. Tests need to drive both without real hardware or real waits, including with all rings of a machine collected at once. Clearing user-mode logs must not follow a link that stands where the folder should be.

The base class that both log collectors share holds the common fields, the console helpers, the output folder and the driver of a collection pass. It does not declare the per-ring firmware work or the steps of the memory monitor. Apart from the console helpers, the interface overrides it carries are whole operations. So a test can only run a collection end to end. It cannot swap out one step, such as mapping a ring, and it cannot skip the waits. A collection pass runs a thread per ring. With no seam for the sleeps, a test with the simulated driver either waits in real time or cannot run at all.

I want to break the firmware ring thread into virtual steps on the base class. `CollectFirmwareLogRegion` is the thread body. `MapFirmwareLogRing` and `DumpFirmwareLogRing` do the two phases, and each returns 0 or -1. The mapping splits into `MapRingOnQzgvm` and `MapRingOnQzcd`, one per driver. Below those sit the file primitives: open, close, stat, remove, write and rotate. I could leave all this as private helpers in each collector, which is probably how it is spread now. But then each collector repeats the rotation logic, and tests cannot inject a failure in one primitive. I make them virtual so a test subclass can fail a single call and check that only that ring stops.

`GetRingDataLength` returns -1 to mean "nothing to copy now", and the dump loop has to treat that as "wait and retry", not as an error. In continuous mode that wait goes through the new virtual `SleepFor`. Every wait of a collection should use it so the test collector can answer at once. `ReleaseRing` both unmaps the ring and closes its device file, and reports a failure of either. `RingFileName` builds ROOT/firmware/GPU#DEV/REGION[_dieD].STAMP. Each file name then carries its region and die, so two dies of one device never collide. Rotation uses `fwLogFileSizeMb` and `fwLogFileCount`, which keep their defaults of 20 and 4.

For devices whose own GPU id is 0, `FindSliceId` picks the GPU id of one of their slices instead. `IsNonEmptyFile` guards against copying or keeping empty outputs. The memory monitor gets the same treatment. It becomes a sequence of steps (header, GPU memory, the process's resident and virtual size, host meminfo), and any step returning false ends the monitor instead of writing a broken row. Those steps live in their own source file. The header needs `<sys/stat.h>`, `<chrono>`, `<cstdint>` and the mmap header for the ring types.

For `ClearUmdLogDir` I tighten the documented contract. If the folder path is a link rather than a folder of its own, it is not followed, and the function returns 1 just as it does when a file cannot be removed. The implementation has to match that, and the comment should say it.

A concurrency test should map and copy every ring of the example machine at once through the simulated driver, under ThreadSanitizer. It should check the file count in each GPU folder: ten for the two-die device, five for the one-die device of the same family, and two each for the other two. It should also expect exactly three error lines, one per ccx ring of the N-class device, whose rings lie outside its window. A second test should fill the live port-file set from another thread while `ClearUmdLogDir` runs. Both calls should return 0, and every odd-numbered log, never listed, should be gone.